The query parser only accepts a fixed shape: every MATCH first, then one WHERE for all of them, then the WITH clauses, each followed by its own MATCHes. So "MATCH (a) WHERE a.x = 1 MATCH (b) RETURN b" fails with "Expected RETURN", and the same limit applies inside EXISTS subqueries. Keywords also cannot be used as names. A query should be able to interleave MATCH and WITH freely, with a WHERE attached to each MATCH. Keywords such as match, end, order or limit should be accepted as labels, property names, map keys and aliases, alongside backquoted names.

Today parse_query loops over MATCH and OPTIONAL MATCH, takes at most one WHERE into statement.where_clause, and then loops over WITH. parse_with_clause takes the QueryStatement by reference so it can push the MATCH clauses that follow a WITH into statement.match_clauses. That structure is the root problem: a WHERE has nowhere to go once one is already stored, and a MATCH after a WHERE ends the loop. I plan to make the statement hold an ordered list of clauses, each either a MatchClause or a WithClause. parse_match_clause will own the WHERE that follows its patterns, and parse_with_clause no longer needs the statement parameter. The result stays honest: a second WHERE directly after the first is still an error, "Expected RETURN", at that WHERE. Every reader of match_clauses and where_clause (planner, EXISTS handling, test helpers) still needs a look and has to walk the new clause list instead.

For names, I add an at_name helper that accepts an identifier or any keyword wherever a name is expected: after "." or ":", as a map key, or as an alias. A malformed quoted name should produce its own message instead of "expected X", so error() defers to error_detail. I also track previous_end_ in advance() so item text can be cut from source_. Tests should cover interleaved WHERE clauses inside EXISTS, backquoted names with doubled backticks, and keyword labels and keys.